The figure description texts written out as .txt files break lines in awkward places. A number can end up on one line and its unit on the next ("8" / "%", "75" / "kg N/ha"). "Abb." can be split from "CD.", and an initial can be split from the surname. These texts are shown in fixed-width panels, so such breaks happen often and look careless. The written paragraphs should carry no-break spaces at these points. Everything else in the text should stay unchanged.

When `write` writes a figure's description, it rejects paragraphs that contain a line break or an unexpanded token. Each remaining paragraph is pushed into `t` as it is, plus a trailing space, and then handed to `writeText`. Ordinary spaces separate numbers from units, "Abb." from "CD.", and initials from names. So whatever wraps the text later is free to break at any of them. I want a small pure function, declared next to `caption` and `wrap`, that turns those particular spaces into U+00A0. It is applied to each paragraph before the trailing space is added, so the separator between paragraphs stays an ordinary space. I write the character as UTF-8 "\xC2\xA0". `toCp1252` probably maps that to 0xA0 for Windows-1252, but I still need to confirm it does.

I use four `std::regex` replacements held as statics. The first covers a digit, a space and a unit from a fixed list. The lookahead on that rule keeps "5 mal" from matching, and `Jahre?` takes both "Jahr" and "Jahre". The second covers "kg N/", so that "75 kg N/ha" stays together as a whole. The third is the literal "Abb. CD.". The fourth covers a single capital letter followed by a period, a space and a capitalised word, at the start of the text or after a space or parenthesis. Limiting it this way keeps it from firing in the middle of a word. A multi-reference form like "CD.5.3.11, CD.4.4.5" is left alone. Tests should check that "8 %", "75 kg N/ha" and "Abb. CD.4.4.7" get the no-break space, that "8 Hektar" does not, and that text with no matches comes out byte-for-byte the same.